When the program runs in a language other than English, a shown working still writes its trailing notes in English, for example "no exact form" inside the brackets after the answer. Those notes should appear in the window's language. The formula and its numbers must stay as they are, so the working keeps reading the same in every language.

At present workingText builds the line from the quantity, the formula and the numbers, then gathers notes such as "no exact form" and joins them with "; " inside brackets. Nothing translates that text, while the callers (the answer label, the figure window's snapshot) already pass other strings through figureText. My plan is to add an optional Wording parameter, `say`. When a caller supplies it, the joined notes go through it. I translate only the notes, not the whole line, because the formula, numbers and unit have to stay untouched.

The parameter defaults to nullptr in the header. When it is null, the notes pass through unchanged, so existing callers and tests keep their output. AnswerLabel::workingText and FigureWindow::snapshot should pass figureText. Translating the joined string and not each note is probably fine while notes seldom combine. A test should check that with no `say` the output matches today's, and that with a wording function only the bracketed part changes.